Large .lus files are indexed in a single pass on one thread, even when the source reads at offsets from several threads and the machine has cores to spare. Large unified text files already get a two-part scan, so .lus files are now the slow case. I want large .lus files whose lines end in carriage returns to be indexed in two parts side by side. The result must be exactly the index one pass gives: meshes, per-mesh record counts, record total, skips and line end. The split point that tests pass in should also apply to .lus files.

Today `IndexLandUseData` handles `DataFormat::Lus` in one go. It builds a `LusIndexer` over the index and calls `ReadLusLines` with `kMeshCodeLength`, then trims the range vectors through `RangeCollector::Trim` and folds the skips in. The `splitNear` argument is ignored for this format. Unified text already goes through `IndexUnifiedText`, which splits near a point and joins the two parts with `Append`. So the pieces for merging partial indexes exist. What .lus lacks is a way to find a safe line start and a scan that starts at an offset.

The hard part is choosing the split. A .lus file can end its lines with CR LF, with a bare CR, or with bare LF. For bare LF the reader scans twice, so the line-end decision depends on the whole file. I only split where a CR is found. The assumption, which I state in a comment, is that a file holding a carriage return ends its lines with them throughout. That lets the second part start at a line start with nothing pending, and I can fix `LusLineEnd::CarriageReturn` for both parts. To find the split, I read up to 64 KiB from `near`, take the first `'\r'`, and step past one following `'\n'`. If the CR is the very last byte of a full read, I can't know whether an LF follows, so I decline to split. If the result is not below the size, I also decline. Any decline falls back to the one-pass path, which is always correct. A CR should never be a trail byte after a Shift_JIS lead byte, so a lead byte just before the CR is probably harmless. The test should still cover that case.

The end-of-file mark needs care. If a 0x1A ends the data inside the first part, everything after the split must be dropped. So the indexer records the offset where `End` was called. I append the second part only when the first part's end equals the split. I fix the joined index's `lineEnd` to carriage return myself, since the parts don't set it.

The threading goes into a small generic helper. It gives each scan its own `OffsetReader` over the source and runs the second scan on a `std::thread`, capturing its exception and rethrowing after the join. On the first scan's failure it joins before rethrowing. When two threads aren't available, it just runs the scans in turn. That keeps `splitNear` testable on any machine. The automatic split requires `kSplitBytes`, `ReadsAtOffsetsConcurrently()` and at least two hardware threads. I could have reused or generalised the unified path's own part logic. But the .lus reader takes an offset, a size, a fixed line end and a read room, which differ enough that a per-format part function plus a shared side-by-side runner reads more cleanly.

`Trim` on the collector no longer fits. After `Append` joins two indexes the vectors may have regrown, so the shrink moves to `IndexLandUseData` and runs over `index.meshes` after the whole index is built. I also update the header comment on `IndexLandUseData` to say .lus files split only where a carriage return ends their lines.

The test should sweep `near` over every byte offset of a few small files and compare meshes, mesh record counts, records, skips and line end against one pass. One file should mix CR LF, a bare CR, a blank line, a lead byte before CR, a bad mesh code and no trailing line end. One should put an end-of-file mark mid-file. One should use only line feeds, to confirm that no split happens there.